Workbooks saved with the 1904 date system, mostly from older Mac versions of Excel, come out with every date about four years early, because the reader always counts serials from the 1900 epoch. Shared strings also keep their raw _xHHHH_ escapes, so a cell meant to hold a line break or another control character shows the literal escape text instead. The reader should honour the workbook's declared date system for every date it writes out, in JSON and in text output alike, and should decode those escapes in shared-string text so that cells read the way the spreadsheet shows them.

Right now read_sheet_list walks the workbook part with the XmlScanner and keeps only the name and r:id of each sheet start tag. Everything else in workbook.xml is skipped, including the workbookPr element whose date1904 attribute says which epoch the serials use. Nothing carries a date system to the output code, so append_date_text can only assume 1900. That is the cause of the shifted dates.

I want a single pass over the workbook part that returns both pieces, so I'm replacing read_sheet_list with read_workbook_part, which returns a small WorkbookPart struct holding the sheet list and a DateSystem. A second scan only for workbookPr would read the part twice for no gain. I'll act on only the first workbookPr and ignore any later ones, so the first one decides. The attribute is an XML boolean, so I'll accept "1" and "true" with surrounding whitespace trimmed. Anything else, including "0", "false" or a missing attribute, leaves the default Days1900. The is_true helper handles this. An attribute made entirely of whitespace gives false rather than a bad substr.

read_xlsx then copies workbook_xml.date_system into ParsedWorkbook.date_system, which is a new field defaulting to Days1900. sheet_list becomes a reference into the struct so the code after it stays the same. On the output side append_date_text and append_date_string take the system, and both the JSON date case and the plain-text cell case pass wb.date_system. The DateSystem enum lives next to ParsedWorkbook. Its comment fixes serial 0 at 1899-12-30 for 1900 and 1904-01-01 for 1904. I still need to check that append_date_text applies that offset correctly, especially around the fictitious 1900-02-29.

For shared strings, read_shared_strings currently appends each <t> text to the pool exactly as it stands. I'll route that text through append_unescaped_text from the text_escapes header so that _xHHHH_ sequences are decoded as the bytes are written to the pool, with no extra copy. The worksheet reader gets the same treatment for inline strings and for t="str" values. It decodes only when the cell is text, since a numeric <v> should never contain escapes and shouldn't pay for a decode. The escaped-underscore form _x005F_ has to come out as a literal _x..._ rather than being decoded again. That is the decoder's job, but I want tests to cover it here.

The same round of work adds row gaps in the sheet model and row numbers in the worksheet reader. Those touch ParsedSheet and the emitters, but not this file beyond what's described above. row_count is gone in favour of for_each_row, so any caller of it in this file needs checking. As far as I can tell the part of this file I'm touching doesn't call it.

Tests should cover these cases. A workbook with date1904="1" and one with date1904="true" should turn the same serial into a date four years and two days later than the default. date1904="0" and a missing workbookPr should both keep 1900. A second workbookPr that disagrees with the first should be ignored. In shared strings, _x000A_ should become a newline and _x005F_x000A_ should stay literal text. A run split across rich-text <r> elements should still join correctly.